Segment recovery at midpoints can stop too early. On the long sides of a slanted cylinder cut from a hull and turned, the run at midpoints runs out of its probe budget a few probes before its depth cap would send it round again without flat tets. That extra round is what recovers the surface, so the surface is left unrecovered. The probe budget should be large enough that the run's own split cap ends it, not the probe count.

In read_caps, probes_cap is the largest of 64,000, four times n0 and 64 times m0, whichever run this is. The midpoint run sizes its split cap, max_splits, from the length it has to halve. Each of its splits costs more probes, because every half and every new inner edge tries the ring before it is split in turn. On the cylinder case, 1,500 splits at 42 probes each comes to 63,000, close to 64,000. The probe cap ends the run just before the depth cap would send it round again without flat tets, which is the path that recovers the surface.

I keep the existing formula and, only when at_midpoints is set, raise probes_cap to at least 64 probes per allowed split. That way the split cap stays the budget that ends the run. I use sat_mul so a huge max_splits cannot overflow. Other runs are unchanged. max_work scales with probes_cap, so the midpoint run also gets more work allowance, and the MAX_WORK knob still overrides it. A test should rebuild that slanted cylinder and check that the surface is recovered.